The simulator's listener still depends on the shared protocol library's socket and endpoint types. The rest of the simulator is moving to its own socket layer. The listener should accept connections and report peers using the simulator's own socket and endpoint. Behaviour stays the same, and the simulator stops pulling the library socket header into the listener.

Right now the Listener header includes base/Socket.h. It uses proto::Socket and proto::Endpoint in four places: the AcceptHandler signature, open(), localEndpoint() and the m_socket member. The fleet, TcpConnection and SimDevice are all switching to a simulator-local socket header whose types live in the sim namespace. Listener sits between them. It hands each accepted socket and its peer straight to a handler that builds a TcpConnection from them. So it has to speak the same types, or the handoff would need a conversion at every accept. Renaming the types is cleaner than wrapping or converting at the boundary. It also keeps the accept path unchanged: after TCP_NODELAY is set, the descriptor is wrapped directly into a socket and the endpoint is built from the address and port.

The implementation file needs the matching updates in open() and in onReadable's peer construction. Anyone who registers an accept handler has to take the new types. Frames remain proto:: types, so only socket, endpoint and the TLS types move. A test should confirm that an accepted connection reaches the handler with the correct peer address and port. It should also confirm that localEndpoint() still reports the bound port and that an invalid socket passed to open() just closes.